When a sample saved by the generator window is imported back into the main window, the program cannot tell that the data are simulated rather than observed. The generator already stamps a title into the saved workbook's document properties. The import should notice that title, in both .xls and .xlsx, so the main window knows its first grid holds simulated data. Files without that title, unreadable files and missing files must not be mistaken for generator output.

Today GeneratorWindow::save writes its title as a literal string in WorkbookProperties, and ExchangeActions::importData loads the columns into a grid without looking at the document properties at all. I want one shared constant for that title, used by both the generator and the import, so the two cannot drift apart. I also need a reader that returns a workbook file's title. It should be empty whenever the file has no title, is not a workbook, or does not exist, so the caller can just compare against the constant and needs no error handling. The import then remembers which grid received simulated data. It exposes a query that is true only while that grid is the first one, and anything else clears the mark.

The test has to cover both formats, because the title lives in different places: the summary-information stream in .xls and the document properties part in .xlsx. It should check four things, the first two for each format. First, a file written with the generator's properties reads back the exact title. Second, the same data written without properties gives an empty title. Third, a text file named .xls gives an empty title rather than failing. Fourth, a missing .xlsx path also gives an empty title. I write the text file with QFile, so the test needs that include.